When an ffmpeg run is cancelled right after it starts, it sometimes never ends under the compatibility test runtime. Its pipe readers wait for ever, so the editor never hears that the run finished. A cancelled run should always come to an end, however early it is cancelled.

StartFfmpegProcess creates the child with CREATE_NO_WINDOW. Under the test runtime, a console child seems to get its own helper process. That helper can outlive ffmpeg after Cancel terminates it, and it holds its ends of our stdout and stderr pipes, so the readers never see end of stream. The startup mutex already guards against inheritance by other children of ours, but it cannot cover a helper the runtime spawns itself. ffmpeg's standard handles are the pipes and NUL anyway, so it needs no console. When RunningUnderCompatibilityRuntime() is true, I use DETACHED_PROCESS instead, so no console and no helper exist. Elsewhere I keep CREATE_NO_WINDOW, because that behaviour is known to work there.

The test should pin down cancellation at varied moments, from immediately to a little way into the run. It loops ten rounds over a long -re testsrc export, sleeping round times 30 ms before Cancel. Each round must post done within a bounded pump time, and then Join.